The packaging test for the installed engine checks only that the CMake version file lands under the install prefix. The README documents a whole install layout that users' own scripts may reference, so a moved or missing header, library, tool, shader, or config file should fail the test by name.

Right now the test installs into a temporary prefix with cmake --install. Before building the minimal example, it checks only that lib/cmake/kro/kroConfigVersion.cmake exists. The old comment explains why: the later find_package, pkg-config and C build steps would already catch every other missing file, but not a lost version file. That leaves gaps. A missing krotool binary or missing shader files under share/kro/sh would never be noticed, and neither would a path that changes quietly but still resolves through the config. The README promises these paths, so the test should pin them down directly.

I will iterate over the documented relative paths and use EXPECT_TRUE rather than ASSERT_TRUE, streaming the file name into the message. That way one run reports every missing file instead of stopping at the first. The paths to cover are the header, the static library, the tool, two representative shaders, kroConfig, kroConfigVersion and kro.pc. If the layout changes, this list and the README probably need to change together, and I should check that the README names exactly these paths.